When a gallery is published into an existing HTML page (for example "mypage.html") and the user later switches back to publishing to a folder or to an FTP server, the gallery is published as "mypage.html" instead of "index.html" or the index name the user gave for that folder or server. This also happens after the project is saved and opened again. Each publishing type should keep its own index name. The page name should apply only while publishing into a page. Without this, switching targets quietly writes the gallery under the wrong file name.

The publish settings appear to keep a single "PublishIndex" value. When "rbPublishToPage" is chosen and a page path is set, that value becomes the page's file name, which is right for page mode: after closing the dialog, "PublishIndex" should read "mypage.html". The problem is what happens next. The folder or server index name that was in "edIndexName" seems to be overwritten and lost. Returning to "rbPublishToFolder" or "rbPublishToFtp" then picks up "mypage.html". Probably only one name is stored, so whatever the last mode wrote is all that survives into the saved project.

I want the folder/server index name kept apart from the page name. It also has to be written to the project file, so that reopening the project and going back to a folder or server restores it. I don't want to just reset the field to "index.html" when leaving page mode. That would throw away a name the user typed, such as "start.htm". An empty index field still has to mean the default "index.html". "PublishIndex" should keep reflecting the name actually published for the current mode, because other code probably reads it. The dialog's open and close paths, and the gallery's save and load, still need a look to see where the extra value belongs.

The test should run the whole round trip. It sets a folder or FTP index name, or leaves it empty, then switches to page mode with "mypage.html" and closes the dialog. It checks that "PublishIndex" is "mypage.html", then saves and loads into a fresh Gallery. It reopens the dialog on that loaded gallery and checks that "edIndexName" shows the expected name. Finally it selects the original radio button again, closes, and checks that "PublishIndex" equals the expected name. The rows should cover the default folder case, a folder with its own name, and FTP with its own name.